Today qexvfr runs the full cadence scan on every input when no definition is given, whatever the frame rate. Progressive 23.976, 24 and 25 fps sources cannot carry 3:2 pulldown, so the scan costs time and can still change frames that should pass through untouched. For rates that cannot hold pulldown, every frame should be kept as it is at the source's rate. The tool should also print a short notice saying why.

At present `run` emplaces a `Scan` whenever `o.def` is empty. For a VideoSource input it hands the scan's opener to `Server`, then writes the definition from the scan's log through `make_definition`. Nothing looks at the rate first. The analysis only exists to turn 29.97/30 material, or its field rates, back into 24, 30 and 60. At any other rate it has nothing to undo. I check the rate twice. Before the server opens, `probably_has_cadence` asks the container for its rate through `video_rate`, and then the scan's opener is not attached when the rate rules out pulldown. After the server opens, the `VideoInfo` fps numerator and denominator decide the case. If `cadence_possible` is false, I write `every_frame_definition(num_frames)` and print the rate through `rate_text`. Otherwise I emplace the scan late if the container guess skipped it, and run it as before.

Some cases must not block the scan. For a non-VideoSource input I cannot read the rate early, so the scan runs. The same applies when the container gives no rate. If `video_rate` throws `std::runtime_error`, VideoSource should report the fault itself, so I let the scan run. Unknown or zero rates count as possible. A test should encode 23.976, 24 and 25 fps clips in several containers and codecs, run qexvfr, and compare the decoded output picture by picture with the input. No frame may be lost, repeated or changed.